Streams and the aquifer do not exchange water: a stream over a low water table should leak through its bed into the aquifer, and a high water table should feed the stream. The groundwater phase should gather all of its inflows itself, not only soil percolation.

Today `Soil` holds a per-cell `recharge` vector: the depth of water that has left the bottom of the soil since groundwater last took it. The soil phase adds to it, and the groundwater phase takes the whole account and sets it back to zero. It is empty when no groundwater is simulated. This only works while soil is the one source of recharge. Once stream beds also pass water to and from the aquifer, keeping the account inside the soil state is the wrong place. So I am removing `recharge` from `Soil`, and the account probably moves to the groundwater side. Every reader and writer of `soil.recharge` still needs a look. The `percolated_depth` comment also needs rewording: it now describes the case where no long-term store runs.

The bed flow is Darcy flow, q = K P L (stage − head) / M, over the step. The head is taken as no lower than the bottom of the bed. A losing node can give at most the water in its node. A gaining node can take at most the drainable storage of its cell. Tests should pin down four cases: a deep water table, a water table inside the bed, a high water table, and both limits.